Every incoming DNS query pays for two avoidable costs. Deciding whether a name can be written into a reply builds a whole message buffer, encodes the name and decodes it again just to compare. Each EDNS reply is built in one buffer, the OPT record in a second, and the two are then joined into a third string. This is wasted allocation and copying on the hot path. Both results must stay exactly the same: the same names accepted and rejected, and byte-identical responses, including truncation that still leaves room for the OPT record.

Right now DNSNameWritable makes a TdnsWriter sized kDNSMaxNameLength + 2. It runs DNSWriteName, reads the result back with DNSReadName and compares that with the input, treating an EdnsError as "not writable". That is a full encode and decode for something that is really just a shape check. I'd rather state the rules directly. An empty string is the root and is accepted. A name longer than kDNSMaxNameLength or ending in a dot is rejected. Each dot-separated label must be 1 to kDNSMaxLabelLength long, which catches a leading dot and "a..b" as empty labels. I still need to confirm that DNSWriteName does no escape handling or other case that the simple scan would judge differently from the old round trip.

In DNSBuildResponse the writer is built with limit minus kDNSOPTRecordSize, so records that overflow set the cut flag and still leave room for OPT. The OPT record then goes into its own writer and the two Data() strings are added together. Instead, I'd give TdnsWriter a buffer of the full limit, lower the usable capacity by kDNSOPTRecordSize while records are written, and raise it back to limit just before DNSWriteOPTRecord writes into the same writer. Take() hands back the buffer without a copy. SetCapacity and Take don't exist on TdnsWriter yet, so I need to add them. Capacity must only ever be raised up to the size given at construction. Compression offsets stay valid because everything is now in one buffer.

Tests should check DNSNameWritable against the old round-trip result for the root, "a.", ".a", "a..b", labels of 63 and 64 characters, and names at and just past the length limit. EDNS replies should be byte-identical to the old output. That includes a truncated answer, which must still set TC and append OPT within the client's limit.